RunLoop misbehaves when given huge durations. A delay or timeout such as Duration::max(), used to mean "never" or "no limit", overflows when it is added to the current time. It wraps into the past, so a timer fires at once or runUntil gives up immediately. Very long waits can also overflow inside the condition variable. Huge durations should behave as far-future times instead.

Today asyncAfter computes clock_->now() + std::max(delay, Duration::zero()), and runUntil computes clock_->now() + timeout. Both are plain signed additions, so a delay near Duration::max() wraps into a negative time. The timer then counts as already due, and runUntil's deadline lies in the past. step also passes until - now straight to wake_.wait_for. The standard library adds that span to its own clock, so a huge span can overflow there too. SerialQueue has the same arithmetic.

I want the fix shared by both queues, so I'm putting two small helpers beside TaskSchedule. dueTime treats a negative delay as zero and saturates at Duration::max() rather than wrapping. waitSpan clamps a wait to between zero and one hour. Capping the wait is fine because step and the SerialQueue loop just re-check and wait again when it runs out. Tests should check that a timer scheduled with Duration::max() stays pending and never runs. They should also check that runUntil with a max timeout still finishes once done() becomes true.